When every deletion in the output folder fails (for example with access denied) but there is no old Plover.log to remove, a single-file analysis of an MBR sector should still succeed, exit with 0 and write a fresh log. Nothing needs deleting, so the failure should not abort the run.

The console removes an old Plover.log before writing a new analysis. The existing tests in ConsoleFailuresTest already check that a single-file analysis leaves the old log alone when deletion fails. They also check that a name differing only in letter case is treated as a separate file. Nothing yet pins down what happens when deletion is refused but there is no log present. If the tool attempts NtDeleteFile unconditionally and treats any failure as fatal, it would fail here even though there is nothing to delete. I need to check whether the deletion path handles this, and probably make it first determine whether the log exists, or treat "not found" as success before deletion errors matter.

The test empties the folder and clears the injected failures. It writes only mbr.bin and makes NtDeleteFile on Plover.log return StatusAccessDenied. It then expects Run to return 0, with Err printed on mismatch, and expects Plover.log to exist afterwards. That covers both the exit status and that the analysis is actually written.